The paper size picked in the wizard's options step seems to be ignored. Whatever entry is chosen in the paper list, the converted document probably comes out on the default paper. The wizard should produce the same document as a direct conversion run with that paper and the chosen image quality, for every entry the list offers. Both the wizard and the direct path should be shown to honour the paper, so that A4, Letter and A3 give different page widths. Users who need Letter or A3 output cannot rely on the setting today.

When the conversion starts, the main form builds its options in ChosenOptions. That method fills Mode from the radio buttons and JPEGQuality from seImagesQuality, but reads nothing from cbPaperSize. Whatever PaperSize ApplyConversionOptions would apply to the engine is left at its default. The combo is also missing from RegisterControlFields, so I add it next to seImagesQuality. The fix itself is one line: set options.PaperSize from cbPaperSize->Text(). I use the text and not the index because the options carry the paper as a string, and the list entries are the names the engine should get. I still need to check that ApplyConversionOptions really passes PaperSize on to the engine, and how it handles a name it doesn't know.

In the test file, the RoadDocument helper builds the reference document the way the benchmark does. It takes only pdf, mode and output. I give it paper and quality parameters with defaults "A4" and 100. Those match what the wizard starts with, so the existing cases still compare the same. Since seImagesQuality's Value and SetValue are now used directly, the test also needs the spin control header.

The new test first checks those starting values: cbPaperSize shows "A4" and the quality is 100. It then walks every entry of cbPaperSize rather than a hand-picked few, so a new entry added later is covered without changing the test. For each entry it picks the PDF and output, selects that index, and sets quality to 40 plus the index. Each run then differs from the defaults and from the run before. It runs mode 3, all as images, where JPEG quality actually shapes the output. The output is compared, with creation time masked, to RoadDocument built with the same paper and quality. Then btnNewConv resets the wizard for the next round.

Matching the road alone is not enough, because both sides could ignore the paper and still agree. So at the end I read the \paperw value from the A4, Letter and A3 documents and require A4 to differ from Letter and from A3. This assumes those three names are in the list. If any were missing, its file would not exist and the width check would fail, which is acceptable.